The sources do not follow one formatting style. Pointers and references bind to the type (`const RegNode& a`) in some places and to the name in others. Some lines run well past a sensible width. The reg-file fuzzer and its neighbours should be brought in line with the project's agreed style: attach `*` and `&` to the name and wrap long lines. Mixed formatting makes diffs noisy and reviews harder.

In this fuzzer, SameTree and LLVMFuzzerTestOneInput put `&` and `*` against the type. Two lines are very long: the first condition in SameTree, which compares name, value count and child count, and the call to myr::RegDocument::Parse. The rest of the project is being moved to name-bound pointers and references and to a narrower column. The parser, the header, the UTF helpers and the other fuzzer are all changing in the same way. Leaving this file alone would leave it as the odd one out.

This is a formatting change only, so behaviour must not move. The SameTree condition should split at an `||`, keeping every comparison. The Parse call should wrap its arguments while keeping the same string_view over data and size, the "fuzz.reg" name and the error pointer. The abort on any error not starting with "fuzz.reg: line " stays exactly as it is. The check is that the fuzzer builds and behaves as before on the existing corpus. No new test is needed.